The benchmark's redraw timings are not trustworthy. It times "full redraw after a list edit", "value drag: one move and its repaint" and "edge drag: one move and its repaint" by asking the shown widget to repaint, but whether that repaint actually paints depends on the platform and window state. On some setups the numbers probably reflect little or no drawing. I want each timed step to always do the full drawing work the view does on a repaint, so the reported medians measure painting cost consistently everywhere.

Right now every timed step calls view.repaint() on a widget that is shown at 1000 by 500. That routes through the window system. If the window is not exposed yet, is on an offscreen or headless platform, or the backing store defers the flush, the paint event can be skipped or reduced. The measurement then depends on the environment rather than on the view's drawing code. The median helper and the report thresholds of 200 and 16 only mean something if each iteration really draws.

I will allocate one QImage the size of the view, in Format_ARGB32_Premultiplied, and wrap view.render(&canvas) in a small paint lambda. render() sends the widget's paint event into the image directly, so every call draws the whole view regardless of exposure. The image is created once, after show(), so its size matches the view and allocation stays out of the timed loops. I prefer this to forcing exposure or pumping the event loop. Those approaches are still platform-dependent and would fold event dispatch into the timing. Each repaint call, including the warm-up ones before and after the drags, becomes paint(), so the cached "picture without the dragged channel" is built the same way the timed frames are.

Mouse events still go to the view itself, so drag state is unchanged. One thing to check is whether the view caches anything keyed on a real paint device or on exposure; probably not, but render() should take the same paint path. The QImage header needs including.